The converter simulator can only play a serial converter on a pseudo-terminal. Some real converters are Ethernet units that carry the same CR-terminated line protocol over a TCP connection, and the client side can now reach a converter at a TCP address. There is nothing to test that path against. The simulator should be able to serve the converter over TCP, one client at a time, with the same replies as on the terminal. It should also be able to drop a client's connection on a chosen request, unanswered, so that the client's handling of a lost link can be tested.

Today `SerialConverterSim::Serve` polls `masterFd_`, reads whatever arrives, and hands it to `ProcessInput`. That function splits the bytes into CR-terminated lines, records each line with `CurrentBaud()`, and writes the replies through `WriteAll`. `WriteAll` is tied to `masterFd_` too, because it calls `write` on it and polls it for `POLLOUT`. So the whole serial side assumes there is one terminal, and nothing can serve a socket.

I don't want to copy the line handling for a second transport. Instead I'll pass in where the bytes go. I'll add a small `Channel` holding an fd and a stream flag, thread it through `ProcessInput` and `WriteAll`, and have the terminal path pass `{masterFd_, false}`. A new `ServeStream(int socket, stop)` loops like `Serve` does, with poll, read and process, but it has to end differently. A read of 0 on a socket means the peer has closed, so I return. A terminal read of 0 keeps waiting, as `Serve` already does. Hard read or poll errors also return. Accepting and listening belong to whoever calls this, so `ServeStream` serves exactly one connected client.

A stream has no line rate, so `CurrentBaud()`, which reads the terminal's speed, makes no sense there. On a stream I'll record and answer at `FixedRate(config_)`, the converter's own rate, as the header comment will say. When a new client arrives I'll clear `pending_`, because a half line left by the previous client must not be glued onto the new one's first line.

Writes need care. A plain `write` to a socket whose peer has gone raises SIGPIPE and would kill the whole simulator. So on a stream I'll use `send` with `MSG_NOSIGNAL`, and return from `WriteAll` on any error other than EAGAIN or EINTR. Retrying until `kWriteGiveUpMs` runs out is pointless when the client is gone. The terminal path still retries EINTR and waits on `POLLOUT` as before, now on `channel.fd`.

For the hang-up fault, `ProcessInput` now returns bool, where false means drop the connection. I'll count request lines, meaning those whose first character is one of t, T, e or E, in a new member `streamRequests_`. It counts only on a stream, and when it equals `module_.Faults().hangUpAtRequest` I return false before the line is answered. The line is still recorded in `linesSeen_` first, so tests can see what arrived. `ServeStream` returns on false. `streamRequests_` is not reset per connection, so the N-th request counts across clients. That seems right for a fault that strikes once. A sleep cut short by stop now returns true, since a stop is not a hang-up. Elsewhere I need `<sys/socket.h>`, the header declarations, the option parsing for `--listen` and `--hang-up-at`, and probably the main loop that accepts clients and calls `ServeStream`. That last part still needs a look.

Tests should check several things over a socketpair or a loopback connection. The handshake and a frame round trip should give the same replies as on the terminal. Recorded lines should carry the fixed rate. `ServeStream` should return when the peer closes. A client that disconnects mid-reply must not kill the process. With `hangUpAtRequest` set to N, the first N−1 requests are answered and the N-th is not, and the connection closes. A partial line from one client must not leak into the next.